Closing the maintenance or optimisation window while its run is still going on is not handled: the run's end still tries to hide and free a window already being destroyed, and the process-wide window reference can be left dangling. Closing mid-run should cancel the run and leave nothing stale.

Today ~TAreaRunWindow assumes the run has finished; its comment says only a finished run is freed there. It does call Cancel and reset run_, and, per the new comment, waiting for a cancelled run serves its hand-overs meanwhile. So RunFinished can still be delivered while the window is being torn down. RunFinished then goes on to hide(), WinLst().Remove(this) and the rest of the end-of-run handling, which, per the comment there, leads to the window being freed afterwards. That acts on a half-destroyed object and probably frees it twice. Separately, the TMaintainWindow and TOptimizeWindow constructors set gMaintainWindow and gOptimizeWindow, and nothing clears them when the window dies.

I will add a private closing_ flag, set first thing in the base destructor. RunFinished still stops the animation, then returns early when the flag is set. The destructor itself keeps doing the WinLst removal. I prefer this to blocking the close until the run ends: the user can still dismiss the window, and the run gets cancelled instead.

Each subclass gets its own destructor that clears its global, but only if the global still points to this, so a newer window is not wiped out. Doing this in the subclasses also fits the order of destruction: the derived destructor runs first, and a pure virtual like Ended cannot be used from the base destructor anyway.

A test should destroy each window mid-run and check three things. The run is cancelled. The window is freed once and removed from WinLst once. The global ends up null.